When the decoder writes a waveform dump with --vcd, opening it in GTKWave starts with an empty view. The user has to find and add each lamp's signal by hand, and then zoom out to see the whole recording. A GTKWave save file should sit beside the dump, so it opens with the named lamps shown across the full run. A failure to write that extra file must not cost the user the dump.

Today `TimelineRun::Open` saves the original stdout for the report, redirects stdout onto `vcdPath_` with `freopen`, and returns true. Nothing else is written. The constructor receives the `LampCaptions` but only passes them to `VcdWriter` and `LampStats`. To describe the view, I have to keep a reference to the captions in the run. The header then gains a `const LampCaptions&` member, which probably means the captions have to outlive the run; I still need to check that at the caller. Right after the redirect succeeds, I write the save file. If that fails, I print a "zorvane-decode:" note on stderr and still return true, because the dump is what was asked for.

The end time of the dump is not known at the start. So in `Finish` I write the save file a second time, passing `vcd_->Now()`, so the view covers the whole dump. I do this only when the first write succeeded and the status is 0. A new flag, `savedView_`, records whether the save file beside the dump is ours, so I never overwrite one I could not write at open. If the second write fails, the first file stays, so I ignore its result. Tests should check three things: the save file appears beside the dump, it names the lamps and spans the full run, and the decode still exits 0 when the save file cannot be written.